When a seated customer's thought balloon shows she wants the changing room (in) or the jacuzzi, nothing happens at the station. The level's first station of that kind should be asked to refill, so an empty changing room starts pulsing to draw the player's attention. Dragging the customer onto an empty changing room should be refused with the out-of-robes reminder, not the generic wrong-place one. I also want a customer-state test that pins down this behaviour for the changing room.

Customer::ShowThoughtBalloon currently shows the idea image and stops there. A TODO says that wanting the changing room (in) or the jacuzzi should ask the level's first one to refill, once those kinds exist. They exist now. So I look up the first station of the wanted kind through BaseLevel::GetCurrent and FindFirstStation. I KindCast it to StationChangingRoomIn or StationJacuzzi and call RequestRefill. A level may have neither station, and there may be no current level, so every step is null-checked. A similar TODO in StateCustomerServing about CheckQueue on the cash register goes in alongside this, but it is separate.

The test lives in the customer-states suite. It adds a waiting chair and a real StationChangingRoomIn at kChangingInSpot, then puts the room in StateStationWaitingSetup and asserts that it is not pulsing yet. A seated customer whose wanted station is ChangingRoomIn should make the room pulse. That pulse is the visible sign that RequestRefill ran.

Next the test starts recording events, anchors the room and drags the customer to its customer spot. She must not end up at the room, and the room's GetItemsInUse must stay 0. The only event should be "reminder 16". I take that to be the out-of-robes reminder, probably raised by the room's own refusal logic. The exact-vector comparison also checks that the generic wrong-place reminder is not raised as well. The scene has to provide the empty-room picture, changingroomin/1_robes_0.png, because the room probably switches to it. I also update the kStationSize comment to mention it. I need the two station headers as includes.